The end-to-end tests for "sendlogs scrub" have their own idea of where the sendlogs program is. They hard-code a path under the build directory and skip themselves when nothing is there. The "verify" check in the same file repeats the whole shell line for launching the program. As a result, these tests can find the program differently from the other command-line tests and can quietly not run. The tests should find the program the same way the rest of the CLI suite does, with a single way of running any subcommand.

At present the scrub test file has its own constant, kProgram, built from SENDLOGS_BINARY_DIR. Its SetUp skips every test when that file doesn't exist. The run helper is wired to the "scrub" subcommand. VerifyTellsLeaksFromCleanResults builds a second, nearly identical shell command inline for "verify". SetUp also stores the patterns path in a patterns_ member that the tests don't need, because they pass "patterns.txt" relative to the folder they cd into.

The other CLI tests already locate the program through clitest::programPath() from support/ProgramRun.h, so I'll use that here and drop kProgram along with the skip. That means these tests no longer pass silently when the program is missing. Whatever programPath does in that case now decides the outcome, and that probably still needs a look. I'll give run a second parameter for the command, defaulting to "scrub", so every existing call keeps working unchanged. The verify lambda then becomes a one-line call to run(args, "verify"). I considered clitest::runSendlogs, which the interrupt test uses. But these tests depend on the cd into the temporary folder and on the out.txt and err.txt redirection, and the findings checks read out.txt, so keeping the shell form is the smaller change. I'll also drop patterns_ and write the patterns file directly.

The quoting stays the same as before: single quotes around the folder and the program path, so paths with spaces still work. The tests should keep pinning the same behaviour. Scrub should succeed on a file and on a tree and refuse a destination that is its own source. Verify should exit 0 on scrubbed output and 1 on the raw source, with its findings in out.txt.